Two places, the per-thread connection setup and the application's database object creation, each build a conversion factory for a database factory with the same inline code, and they can drift apart. Building one should be a single shared operation on the conversion factory. It keeps the rule that no database factory means no conversion factory.

Right now TThreadConnections' constructor and TDBConvertApp::CreateDBObjects each define the same local lambda. It returns an empty unique_ptr when given a null TDBObjectFactory. Otherwise it makes a TDBConvertObjectFactory and calls SetConnection with the address of factory->GetConnection(). Two copies of one rule invite divergence. The conversion factory's header is the natural owner, so I'll add a static method there that takes the TDBObjectFactory pointer and returns the unique_ptr. A free helper in one caller's file wouldn't serve the other caller as cleanly.

Only a pointer is needed in the header, so a forward declaration of TDBObjectFactory is enough there. The implementation file will need the full type, which it probably already includes. Both call sites then become one-line calls. The null path must still give nullptr, because FConvertStores and PublishConvertFactories take .get() of the result and probably expect null for a missing target. A test should check that a null factory yields null. It should also check that a real factory yields a conversion factory whose GetDBKind reflects that connection's provider.